Several GUI test files for the report designer and viewer each keep their own copy of the same helpers. These include answering a series of modal dialogs while recording their texts, waiting for the viewer's first page to be drawn, typing into a grid cell, ticking a check box, picking from a combo list, and starting the print server. The copies have already started to drift, for example in how a plain message box uses up the queued answers. I want one shared set of helpers, so every window test interacts with dialogs and widgets in the same way.

This file has its own `Dialogos` struct in its anonymous namespace. `Arma` registers a callback through `AoAbrirModal`. For a `TFShowMsg` it records the text, takes the next caption, re-arms if answers remain, and clicks the button that matches the caption. For a `QMessageBox` it records the text and drops the next answer only when that answer is "OK". It then re-arms if answers remain and accepts the box. Another test file has a near-identical copy, but its message-box branch drops the next answer unconditionally and adds a `Responde` helper. So the copies already disagree. Separately, the viewer test polls until `Painel0` has text and the viewer's timer is inactive, waiting 20 ms per step with a 10000 ms cap.

I am moving these into a shared window-test support header under a `janela_teste` namespace, and pulling them in with using-declarations. That is better than keeping per-file copies that drift. The first-page wait becomes a named helper, so the viewer-driving tests wait on the same condition. The shared `Dialogos` has to settle the message-box difference. I still need to check that this file's answer lists work with whichever rule it adopts. A list that puts a button caption right after a plain message box would be consumed differently under the unconditional rule.

The other GUI test files switch the same way. They use the shared grid typing, check-box clicking, key-by-key typing with accented letters, combo-list choosing, and a print-server helper. The proof will be that the existing tests pass unchanged. In particular, the viewer test must still read a non-empty first-page caption and find ink in the page image. The dialog-driven tests must still see the same dialog texts in order.